When the main window is restored from saved settings, it takes the stored top, left, height and width as they are. A settings file without those keys, or with absurd, non-finite, or off-screen values, can bring the window up tiny, larger than any screen, or where it cannot be reached. The restored window should stay as close to where it was as possible. It should still be big enough for its menu and tool bar, no larger than the screen it is on, and reachable on some screen.

Today LoadMainGeometry hands the stored values straight to setFormTop, setFormLeft, setFormHeight and setFormWidth. LoadViewGeometry takes viewGeometry's result, which only adjusts the left against the screen width. A missing key probably reads as 0, which gives a zero-sized window, and NaN or 1e300 pass through untouched. I want a pure helper in this layout header, declared next to viewGeometry, so it can be tested without widgets. It takes the wanted rect, a minimum size and the screen rects in twips. Non-finite values become 0 and the minimum applies first. The home screen is the one that shows most of the window, counting a screen only when at least a grip's worth of the window is visible there. If no screen qualifies, the window moves onto the first screen. The size is then capped at the home screen's size, but never below the minimum. The position is clamped only when the window has moved or can no longer be grasped. That way a window that sits partly off an edge but is still reachable stays where it was.

Both load paths in the form need the minimum size and the screen list. The minimum should come from the menu bar's size hint plus a frame allowance. Tests should pin down these cases: kept, missing keys, too small, huge, NaN and infinity, left of every screen, below every screen, across two screens, only a sliver visible, larger than its screen, and the case with no screens at all.